The web page's window can only be started three ways: a language, an advanced switch, and a state file for the virtual foot switch. Everything else the desktop window program accepts on its command line is ignored. A language other than "en" silently becomes Chinese, and mistakes are never reported. The page should take the window program's own command line from its address (for example --lang=en, --advanced, --virtual=STATE_FILE) and treat it exactly as the desktop program does. That means the same options, the same messages on standard error, and the same exit status when a start stops early, so the two front ends cannot drift apart.

Today treadle_start takes three separate parameters and does its own small parsing. It builds a treadle::CommandLine by hand, turning on virtualDevice when the state file string is non-empty. It builds WindowOptions by comparing the language to "en" and defaulting to Chinese, and it sets advanced from an int. Every other option the window program understands has no way in, and nothing ever reports a bad value. The cause is that this entry point duplicates the command-line handling instead of sharing it.

I want the page to hand over the raw command line and let the shared planner, treadle::PlanStart, do the work. It already yields the CommandLine options, the WindowOptions, any error text, and whether to stop and with what status. I pass the arguments as one string, one argument per line, and split it with std::getline. Splitting on spaces is the obvious alternative, but it would break a state-file path that contains spaces, and a newline is far less likely to occur inside an argument. I call PlanStart with nullptr as its second argument. What that parameter stands for is unclear from here, so I need to check that passing nullptr is right for the page. I always write plan.err to std::cerr. If plan.stop is set, I return plan.status before creating any Page, so a help request or a bad flag leaves nothing half built. The rest then reads plan.options and plan.window, including the guide's language check.

On edge cases: an empty string gives no words, so the defaults apply. A trailing newline does not produce an extra empty word, but a blank line in the middle does, and PlanStart will see it as an empty argument. The early return for an already-running page stays ahead of all parsing.

The JavaScript that calls treadle_start has to change with this. It should build the argument lines from the page's address rather than pass language, advanced and state file separately. Tests should pin down several cases: no arguments starts with the defaults; --lang=en gives English and the English guide; --virtual with a path containing spaces keeps the whole path; an unknown option returns the same non-zero status and message as the desktop program without showing the window.